Writing out an expression with millions of terms keeps every term's text as its own small string until the pieces are joined. When a stop request arrives partway through, or the text is simply finished, those millions of strings are freed all at once, with no chance to poll for interruption. Sizing the joined buffer also walks every term without polling. I want stops to be noticed promptly throughout this path, and large texts released in one go. The printed expression must stay exactly the same, including the "+-" folding and the spacing.

Right now `ClassTexts` keeps a `std::vector<std::string>` with one entry per term. The first entry is prefix and body. Every later one starts with "+" and has "+-" folded to "-" via `replace_all`. `append_expression` reserves each vector ahead of time; for the quadratic class it counts neighborhood sizes across `adj` to do so. Afterwards it sums the lengths of every text to reserve `joined`, then appends the texts one by one, calling `poll.step()` for each. The last stage copies `joined` into `out` a megabyte at a time, polling before each piece.

The trouble is the millions of separate allocations. If a stop comes back out of one of the `OV_TRY`s, the three `ClassTexts` go out of scope and their vectors free every string in a single uninterruptible run. The same happens on the normal path at the end of the function. The length-summing loop over all texts also runs without any poll, and the counting loop over the `adj` rows exists only to feed a reserve. All of that is work proportional to the term count that a poll never sees.

My fix is to make each class one `std::string`, with terms separated by single spaces. Freeing it is one deallocation no matter how many terms it holds. A scratch `term_` string is kept so its capacity carries from one term to the next. The "+-" folding is done while appending into the class text, so there is no temporary string per term. I'm writing a small `append_folded` that scans for "+-" left to right, emits "-" for each hit and resumes after it. Its results should match `replace_all` for non-overlapping matches; I still want to check `replace_all` to be sure it scans the same way. Whether a term is the first is decided by a counter instead of `texts_.empty()`. With the vectors gone, `reserve` and the pre-counting loops go away too.

For joining, the reserve becomes the three class text sizes plus the constant's size, with a little slack for separators. Each part goes in through a shared `append_in_pieces`, which copies a megabyte at a time and calls `poll.step(1 + piece.size() / 64)` before each piece. The final copy into `out` uses the same helper, so that loop isn't written twice. The lambda `part` now returns `Status`, so the "+" separators and the constant are wrapped in `OV_TRY` as well. The spacing comes out unchanged. The old code put a space before every text when `joined` was non-empty. Now the spaces between terms live inside the class text, and `part` adds one before each class if `joined` already holds something. An empty higher class adds nothing, because its text is empty and `joined` is still empty at that point.

The step weights change, though. The old joining polled once per term; the new one polls per megabyte, weighted by size. Any test that counts steps or sets a step budget will probably need adjusting. The per-term `poll.step()` while the class texts are built stays as it is.

Tests should lock in the output exactly. They should cover an expression with higher, quadratic and linear terms plus a constant, and coefficients of 1, -1 and other values. They should include a body containing "+-", and cases with only one class or only a constant, since a leading "+" or a doubled space would show up there. A large-expression test should confirm that a stop requested during joining or the final copy comes back promptly with the interrupt status.